In the chat window, member names go into the message view as raw markup. If a name contains characters such as <, > or &, it breaks or reformats the view. This affects sent-message headers, received-message headers and the "加入黑名单成功" confirmation line. A name should always appear as the literal text the member chose.

Right now ShowSentMessage builds its header by joining Own().name with ChatTimeSuffix and "<br/>", and passes the result to AppendMessage as HTML. Block does the same with displayName_ through WithName before calling AppendRedLine. ReceivedHeader in the rules code joins either displayName or peerJid the same way. Members choose their own names, so angle brackets, ampersands or quotes in a name get read as HTML. The message body is already converted with TextToChatHtml, but the header is not. The fix is to escape each name with HtmlEscapedText from ChatTextConversions, the include I'm adding.

In Block, WithName probably substitutes the raw name, so I'll build the string from Chinese(...).arg() with the escaped name instead of changing WithName for every caller. Only the name is escaped. The time suffix and "<br/>" stay as they are, and the notice header keeps its fixed text. A test should check that a name like <b>A&B" comes out as &lt;b&gt;A&amp;B&quot; at the start of the header.